HTTPS requests made through CLibcurlTool cannot currently be pointed at a local vendor simulator and still be checked end to end. The wanted behaviour is this. Peers and host names are verified against the system trust store, plus an extra CA bundle named by `KV_CA_BUNDLE`. A `KV_CONNECT_TO` setting routes a request to another endpoint while the URL, Host header and SNI stay exactly as built. A CA path that a caller passes to `httpPostText` is also trusted. This matters because it lets the real update-query path be exercised against the simulator without turning verification off.

The existing tests cover only failure paths. One expects a malformed URL to produce status 0. Another expects a post to 127.0.0.1:1 with a null CA argument to return CURLE_COULDNT_CONNECT. Nothing exercises a successful TLS exchange, so I can't be sure how the tool handles trust or routing today. I still need to check the implementation. What I want is environment-driven behaviour. `KV_CA_BUNDLE` adds a bundle on top of the system store, rather than replacing it. `KV_CONNECT_TO` feeds curl's connect-to mechanism. With that, a request for the real vendor host is carried to the simulator's address while the host name in the URL, the Host header and SNI are left alone. Rewriting the URL to point at the simulator would also reach it, but then the certificate would be checked against the wrong name, and the check I care about would never run.

The test uses the VendorSim helper with a hosts map that serves update.kestrova.example, and a reply that yields an Md5 field. It needs to pin down three outcomes for `httpGetText`. First, with the simulator's bundle trusted, the call succeeds and the body contains `<Md5>abc</Md5>`. Second, with `KV_CA_BUNDLE` unset, the same URL fails with CURLE_PEER_FAILED_VERIFICATION. This shows the simulator's CA is not trusted implicitly. Third, update.elsewhere.example is routed to the simulator and has trust in place, but it still fails with CURLE_PEER_FAILED_VERIFICATION, because the certificate does not name that host. That last case is the one that proves host-name checking is really on.

There is one edge case. A caller-supplied CA path to `httpPostText` must still work with `KV_CA_BUNDLE` unset. So the tool has to combine the caller's bundle with the system store, not only with the env bundle. Each case constructs a fresh CLibcurlTool, so environment changes are picked up. I unset both variables at the end so later tests aren't affected.